The Hangul screen keyboard window has an English-only title and accessible name that a translation can never replace. Other windows are becoming translatable, so this one should be too. Otherwise a localized build shows this window in English while the rest of the program is in the user's language.

Right now ScreenKeyboardPicture sets its accessible name, and Thangulskbform sets its window title, through QStringLiteral. Those strings never reach a translation catalogue, so any localization leaves "Hangul keyboard" and "Hangul Screen keyboard(key click)" in English. The search form, help form and main window are switching their user-visible captions to tr(). I am doing the same here so lupdate picks these two strings up. Both classes are QWidget subclasses, so tr() is the natural choice. I do not need QCoreApplication::translate the way the free function in the help file does. That does assume each class carries Q_OBJECT, so the context is its own class name and not a base class's. I need to check that in the header.

The object name "hangulskbform" stays a QStringLiteral. It is an identifier, not text. The English source strings stay exactly as they are, so untranslated builds look the same. A test should check that, with no translator installed, the window title and accessible name still equal those English strings. It should also check that the context lupdate extracts is the class name.